The keyring connection trusts whatever answers at the session bus address. It hands the address to libdbus as is, so any entry type, tcp: and autolaunch: included, is accepted, and it never checks which user owns the bus or the Secret Service provider. A leftover bus socket path can be taken over by another user, who would then receive the secrets written and choose the ones read back. Only a bus that belongs to the effective user, with a provider run by that same user, should ever be used. When that fails, the diagnostics should say which case it is.

Today connect_session_bus reads the address from session_bus_address, either DBUS_SESSION_BUS_ADDRESS or the user bus socket, and passes the whole string to connection_open_private. libdbus parses it and walks any list of entries itself. Then the connection is registered, with a deadline set before opening. ConnectFailure is a plain enum with no_library and no_bus, so a caller learns nothing about which address was used or who is behind it. Nothing asks who listens on the socket, and the secret service code later sends its calls to the well-known name, whoever holds it at that moment.

The cause is that libdbus picks the entry and authenticates straight away, which leaves me no point to look at the socket before bytes go out. So I split the address myself with a parser in a new bus_address.hpp. Each entry carries its text and a flag for whether it is a local unix socket. I open the local entries one at a time. Right after connection_open_private I take the fd through connection_get_unix_fd, a new symbol for the loaded table, and ask SO_PEERCRED for the listener's uid, before register_on_bus sends the greeting. If the uid is not geteuid, the BusConnection destructor closes the socket unauthenticated and I try the next entry. I considered checking the credentials after Hello through GetConnectionUnixUser on the bus daemon. That would already have sent authentication to the wrong party, and the daemon's answer can't vouch for the daemon itself, so the kernel's record is the right source.

ConnectFailure becomes a struct holding a ConnectFault, an owner uid and an address, so the probe can explain itself. refused_address applies when parsing fails or when some entry is not local and no local entry gave a connection, and it carries the whole address. other_user records the first foreign listener and its entry. It takes precedence over refused_address, and no_bus is left for everything else. Some edge cases: if the fd or getsockopt fails, I skip the entry without recording another user. If registration fails on our own bus, I return no_bus right away and do not try further entries. The deadline is now set per entry after the socket check, so time spent on rejected entries does not eat into the reply timeout.

A bus that is ours can still hold a provider run by someone else, so I also add name_owner. GetNameOwner gives the unique name. If nobody holds it, StartServiceByName is called once, followed by a second lookup. GetConnectionUnixUser then gives the owner's uid. In activation I separate a real refusal from the bus, which means no_owner, from a missing reply, disconnect or out of memory, which mean failed. On the secret service side, make_link requires that uid to equal geteuid and sends every call to the unique name instead of the well-known one. That way a later owner of the name is never reached unchecked: calls fail as stale and a new link checks again.

Elsewhere, the DbusLibrary X-macro list gains connection_get_unix_fd. The header comment explains the new rules. The Request and Link types take the provider name, and the doctor's explain text covers refused_address and another user's bus, with the address printed. Callers that compared ConnectFailure as an enum probably need another look.

Tests should cover the parser on lists, escapes and non-local transports. They should check that a list whose first entry is a socket owned by another uid falls through to our own bus. They should check the order of precedence among other_user, refused_address and no_bus, and that a refused address reports the whole string. For name_owner, they should cover activation when the name is unowned, no_owner when the bus refuses, failed when no reply comes, and a link refused when the provider's uid is not ours.